The dev edits header still says a save goes through a fixed "<name>.tmp" sibling and that a failed write leaves no ".tmp". The shared writer now works differently, so the comment misleads anyone reasoning about what a cut or failed save leaves on disk. The comment should describe the writer as it is.

The header describes how an edit is written. The old file is copied to "<path>.bak", then the new bytes replace the file through SaveFileReplacing. It also says that writer makes a "<name>.tmp" sibling with O_EXCL and that a failure leaves no ".tmp". The replacement code's own writers no longer use one fixed sibling. Each write makes a new sibling under a fresh name with O_EXCL. A name already taken is passed over, never cleared, and OVFS_ClearWay now removes only a regular file. So the fixed ".tmp" wording is stale for this writer.

I will keep the description general, "a new sibling under a fresh name", and say that on failure no sibling is left. I won't spell out the tag format here, because replace.cpp documents it and would drift. The rest of the comment stays as it is: the .bak step, checked writes, flush, sync, rename and folder sync. It is comment only, so there is nothing to test.